Several GUI test suites each build the same main-window fixture by hand: an adapter, a test UI, a port provider, scratch settings, a few settings keys, the window with simulated ports, and a shown window. Most also repeat how to pick a port and connect. The duplication makes the fixtures drift and makes changes tedious. I want one shared, tunable fixture in the test helpers.

Today the tab-connection, round-trip, remote-flash, auto-connect, layout and main-dialog tests each declare their own App struct, or inline code in the layout test, holding CAdapter, TestUi, PortProvider, ScratchSettings and a unique_ptr<CMainDlg>. Each writes a few "Settings/..." values, constructs CMainDlg with a port list and calls show(). The differences are small: which settings keys and values get written (AutoLoad, userAutoConnect, ResponseTimeout) and the port list (remote flash uses only sim:2 and sim:3). Several suites also copy the same connect step: set the PortCombo text, then call Connect() on the connection page. So I'll put a rig in the test helper header. It takes an initializer list of key/value pairs that it writes before the window is built, plus a port list that defaults to the four sim ports. It also offers Page() and a ConnectTo helper.

I'd rather suites derive from the rig than get a factory function. That keeps member access (a, ui, ports, window) unchanged, so suite-specific helpers like Enabled, ModemAt and wizard hooks keep working. Member order matters: ui references a, and the window depends on ui, ports and settings, so the window must be declared last. MainDlgTest connects through OnCommand(ID_CONNECT) rather than the button, so it keeps its own Connect. The header now needs the main_dlg and port_provider headers. The existing tests themselves should confirm that behaviour is unchanged.